The message-box API passes styles and answers around as plain ints: callers compare results against bare constants, and the tests cast the expected style with int(...). Nothing stops mixing up a style with an answer or passing an arbitrary number. Styles and answers should be distinct, type-checked values so that such mistakes fail to compile. Tests should compare them directly.

Today Messages exposes unscoped constants such as QuestionYesNo, InformationOk, Yes, No and Ok. The ShowMessage callback takes an int style and returns an int. In the tests, the fake recorder's Shown struct stores an int style, and the assertions cast the expected value with int(Messages::QuestionYesNo). Because style and answer share one integer type, the compiler cannot catch a call that passes an answer where a style belongs, or a comparison against the wrong kind of constant. I'm turning both into scoped enums, Messages::Style and Messages::Answer. That has to run through the whole chain. The ShowMessage signature changes. The ReceiverWindow call sites in resetSelectedCodes, unlockConfiguration and saveConfiguration need the qualified names. The fake's Shown::style becomes a Messages::Style, and its recorder returns Messages::Answer::Ok.

In this test file, the scripted answers become {Messages::Answer::No}. The style checks compare Messages::Style values directly with QCOMPARE. For that to work, QTest probably needs the enum to be printable or at least comparable, so I still need to check how QCOMPARE handles the scoped enum on failure. The tests should still pin down the existing behaviour: declining the question leaves RollingCode[2] at 9 and writes no ini file. A run with nothing selected shows the warning with the InformationOk style.